The viewer forgets which sequence files were opened. Users want a recent-files list in the File menu, most recent first, so they can reopen a file quickly. A stale entry whose file has been deleted should be dropped and the user told.

The viewer commands already report state to the UI through the abstract ViewerUi interface. SetSaveEnabled is one example: the Qt adapter, QtViewerUi, simply forwards it through the on_save_enabled std::function that MainWindow wires to its menu action. The recent list lives in the commands, which add a path after a successful load and remove a vanished one. So the commands need a way to push the whole list to the UI whenever it changes. I'm adding a pure virtual RecentFilesChanged to ViewerUi and mirroring the existing pattern in QtViewerUi: an override plus an on_recent_files_changed callback, which needs <vector>. This keeps Qt menus and settings out of the commands.

Every ViewerUi implementation now has to override the method, including the test FakeUi, which should store the last list it received. Tests should pin down three things: the order is most recent first, a successful open adds the path, and opening a vanished recent file removes it and reports an error. MainWindow still needs to hook up the callback to rebuild its menu and probably persist the list.